The tool can cut a map into layers or, with --info, summarise the map file and a selection. There is no way to see the values themselves in a table. Users want a --stats mode that prints a table of the values. Both --info and that table should also be available as JSON through a --json option, so that scripts can read the results without scraping text.

Today Invocation::Kind knows classic, options, info, help, version and usage_error, and the Mode enum used by the option table has only cut and info. Each mode is an enumerator with its own selecting option row, Kind and driver arm. So a new stats mode needs an enumerator in both Mode and Kind, and probably its own OptionRow that selects it. I add a json flag to Invocation, not a separate mode, because JSON is a way of printing info or stats, not a thing to do in its own right. That row should therefore list only info and stats among its allowed modes. The driver arm for stats and the option rows still need writing, along with the output code for both formats.

The needs_format check belongs to the NetCDF options and matters only for the layer maps a cut writes. I reword its comment to say "of a cut", so that info and stats are not taken to need a format. Tests should pin down that --stats parses to the stats kind, that --json with --stats or --info is accepted, that --json without them is a usage error, and that cut-only options such as --overwrite are refused with --stats.